The guessing scenario measures how long the victim's owner takes to log in while an attack is under way, but the owner has never logged in before the attack starts. So the measurement does not reflect the owner arriving from an address the server already knows. The scenario should first establish that address as the owner's usual place, and the printed line should describe it that way.

In `Guessing`, each round for 200 addresses and for 1 address starts a fresh `Server` with alice and victim. Peers then guess against victim, and only after that does `HonestLogin` run from 127.0.9.9. The message calls that login "the owner from elsewhere". The server has seen nothing from 127.0.9.9 before, so this probably tests an unknown address. The more telling case is the owner coming from an address with a prior good login, because that is the one that should get through while guessing is throttled. My fix is to do one `HonestLogin` from 127.0.9.9 as victim right after the server starts, before any peers exist.

The `answer` string has to be declared before that first login. The later measured login then overwrites it, so the printed answer and time still come from the login made during the attack. I also change the message wording to "the owner from the usual address meanwhile". The first login's duration is discarded on purpose, since it is setup and not a measurement. Running the scenario should show that the owner's timed login still succeeds quickly in both rounds while the guess rate stays under one per 10 s.